A report template shared by several windows can hold only one layout today, so each window prints the same body. A window should be able to ask for its own layout by name, matched without regard to letter case. A window that has no layout of its own, or names none, should get the template's plain layout, never another window's.

Report::prepare expands def_->layout, the single unnamed layout, so nothing a caller says can change which body is printed. The template parser is gaining named layouts alongside the unnamed one, plus a lookup, layoutNamed, that falls back to the unnamed layout. What Report needs is a place to hold the caller's choice. I am adding a plain setter and getter, chooseLayout and chosenLayout, backed by layoutName_, which starts empty. The choice stays a name and is resolved only in prepare. I am not resolving it to an Expander at open time, because the setter is called after Report::open and before preview, and a name that is not found simply means the unnamed layout.

The edge cases are an empty name, a name with different letter case, and an unknown name, which probably arrives from a window without its own layout. ShowReport gains a defaulted layout argument. The test should cover each edge case, plus duplicate names and a named layout inside a subreport, which should be rejected.